Searching a column with the kana, width or case options normalizes every cell into freshly allocated strings before comparing. Even when no option is set, each cell is still copied. Over a large column this costs an allocation or two per cell. A search should build its comparison keys without per-cell allocation and leave the text untouched when no option applies. Results must stay exactly the same.

Today NormalizeForCompare copies the text into a local key string, keeps a second local string, and for each enabled mapping clears that second string, runs AppendMappedText into it, and swaps the two when the mapping changed something. Both strings are created and dropped on every call. A search that calls it once per cell therefore allocates per cell, and it copies the text even when all three flags are false. The cost is in where the buffers live, not in the mapping itself.

I'll move the logic into a small object that owns two buffers, which are reused from one call to the next. It returns a string_view valid until the next call. With no flag set, it returns the input view directly. The key starts as a view of the input. Each mapping writes into whichever buffer the key does not currently point at, and a mapping that changes nothing leaves the key where it is, so there is no swap. The first mapping reads from the caller's text.

NormalizeForCompare becomes a wrapper that copies the view into a string, so its callers keep working. The search code in the other file probably needs a look so it can construct one normalizer per scan. Tests should pin these cases:
- Output is identical to the old function for each flag combination.
- A no-op mapping in the middle of the sequence gives the right result.
- With no options, the returned view aliases the input.